If the shop's salesperson accounts (帐号管理) cannot be read, checkout still opens with an empty 导购员 box, and the sale goes through with no salesperson that the cashier could have chosen. A failed read should stop checkout, leave the cart untouched and tell the cashier why. A shop with no accounts should still check out normally.

Today salespersonNames returns a QStringList, and when rs.open fails it returns the same empty list a shop without accounts would give. CheckoutWindow::loadSalespersonCombo reads it into m_names inside the window, so there is no place to refuse before the window opens. I'll make the function return std::optional<QStringList>, with nullopt meaning the read failed and an empty list meaning the shop has no accounts. I prefer that to a bool* out-parameter like loadPromotions uses, because the optional can't be ignored by mistake.

startCheckout then reads the names after the existing refusals and before computeCartTotals and releaseMainKeys. On failure it shows data::readFailedText for 导购员 and returns false. The window takes the list through its constructor and no longer reads it itself. The tests and the benchmark that build the window need the new argument. A test should rename 帐号管理 and check that the message appears, no dialog opens, nothing is released, and the cart and 销售明细 stay unchanged. It should also check that an empty shop still opens checkout.